Asking for the scanline overlay at intensity 0 still creates and caches a texture and draws it, even though a fully transparent overlay changes no pixel. That is wasted work and memory on every frame where the overlay is faded out. At intensity 0 it should draw nothing and keep nothing cached.

Today getOverlayTexture only bails out for a null renderer or a non-positive size. At alpha 0 it goes on into the overlay cache, builds or reuses a texture for that size and intensity, and blends it over the window. Every pixel comes out unchanged, but the texture stays in the cache. The cheapest fix is an early return beside the existing guards, before the cache is touched. Alpha is an int, but only its low 8 bits end up as the row colour, so I test (alpha & 0xFF) == 0. That way 256 behaves like 0, which matches how the value is actually used. The header comment for the function also needs a note that alpha 0 draws nothing. TextArea::fillRect and the FontHolder background fill have the same wasted-blend pattern, so I'm applying the same guard there.

The test starts by clearing the window to white. It then calls the overlay at 640x480 with intensity 0 and checks two things. First, that cachedTextures() is 0, so nothing was created or kept. Second, that no pixel in the full 640x480 area differs from white.